The test helpers each start their child processes in their own way. The CLI tests strip the user's key settings, but the pirox-sim process inherits the full environment of whoever runs the tests. Also, no test can make a simulated target vanish abruptly the way a target losing power would. Children should all start the same controlled way, and tests need a way to make a target drop out.

Today TSimProcess sets the program, arguments and forwarded error channel, then starts pirox-sim with whatever environment the test runner has. The CLI runners in the update and pirox tests each build their own QProcessEnvironment. They drop the access-keys variable and point XDG_CONFIG_HOME somewhere empty, and each does this slightly differently. I'm moving that into the common cli_process helper so that every child gets the same environment. The other simulator launcher uses it too. So TSimProcess should call setProcessEnvironment(ChildEnvironment()) before start(), rather than keep a local copy of the logic.

For the power-loss case I'll add Kill(). It calls fProcess.kill() and then waits up to 3000 ms for the process to finish, so callers know the simulator is gone before they go on. A test should check that the simulator still starts and logs with the new environment. It should also check that after Kill() the CLI reports the target as unreachable and does not hang.